Escaped text, meaning destination record text for "N229 0" and terminal command lines, accepts C1 control bytes in the range 0x80–0x9F. The gateway's settings text takes 0x8A as a line feed, so such a byte can break a line. Refuse C1 controls and give a reason naming the byte, while still allowing ordinary 8-bit Latin-1 text.

Right now RefusalReasonForEscapedText just returns FrameBreakingReason. The only thing it allows beyond the field-text rules is the double quote. The 8-bit byte 0x8A gets through, and the test table even lists "caf\xE9 \x8A" as acceptable gateway text. But bytes 0x80–0x9F are control characters in Latin-1 too. 0x8A acts as a line feed in the settings text, and 0x85 is NEL. The terminal also plans to run its command lines through this function once a leading and a trailing '!' are stripped. That makes the gap matter in two places.

I'll keep the frame-breaking check first, so its reasons take priority. Then I'll scan for the first byte in 0x80–0x9F, casting to unsigned char before comparing. The reason is formatted with FormatCommand as "it contains the control character 0x%02X". Bytes such as 0xE9, 0xA0 and 0xFF must still pass. The tests should pin both bounds, 0x80 and 0x9F, plus 0x85 and 0x8A, and check that 0xA0 and 0xFF still pass. The header comment needs updating as well.